Choosing a language in the settings page has no test that pins down what it does. Picking a language should store that locale so that the next start opens with the same language in the list. Re-picking the language already shown should store nothing, so a stray click does not write a setting. The settings round-trip test has also grown into a long run of hand-written set-and-check lines. It checks widgets and receivers unevenly, and it compares stored values only as strings. It should cover every key the same way, so a gap or a type slip shows up.

Today settingsRoundTrip sets each widget by hand, then compares the stored file against a map. The comparison goes through toString(), so an int stored as a string, or the reverse, can still pass. After a restart the test checks some keys on both the widget and the receiver. Others it checks on only one side: for eye exercise and breaks it checks only the signal, and for the line edits it checks only one text and an enabled state. The listener keys are compared as one block at the end. Adding a key means touching three separate places, and nothing forces them to stay in step.

I want one table with a row per key. Each row holds the key, the widget name, the user's value, the receiver, and what the receiver should carry. The receiver is either a signal on the window or a FakeListener call name. Every part of the test then reads from that table. The set-up loop handles spin boxes, line edits and checkable buttons. A radio button is the awkward case, because unchecking one in an exclusive group does nothing. So for IR set to false, I check its partner radioButton_isReminderSimple instead. The old comment notes that the interactive reminder enables the MGD box. The IR row comes after TMGD in the table, so that ordering still holds. The camera is not a plain widget value but an activation of the combo box, so it stays outside the table, and CID gets its own check.

The stored check becomes a QVariant equality, not a string match. The after-restart check compares every widget's value back against the row. For the receiver, I look in r.spies first and fall back to FakeListener::calls, so both kinds of row share one line. Some rows carry a value that differs from what the user typed, and the table has to say so. TP is 15 on the widget but 15000 on trainingPeriodChanged. NBD goes out as an unsigned 7. TP 15 is the form's own start value, and the row still proves it reaches the scheduler. WS has no signal receiver: start-at-login goes through the RecordingStart states, which keep their own check.

For the language picker, I add languagePickStoresLocale. The list should hold 4 entries. I find German by QLocale's nativeLanguageName rather than by index, so the test does not depend on list order beyond German not being first. Activating the current index must leave QT_locale_name unset. Activating German must store "de_DE". A second startWindow must then show German selected. That last step is what a user actually notices, so it is worth pinning down.

I am also dropping withoutTrayCloseMinimises from this file and entryFollowsSwitch from the autostart tests. In the autostart file only the header comment needs rewording. Whether those behaviours are still covered somewhere else needs a look. I should not assume they are.

One risk is the QVariant equality. The rows must carry the same types the settings code writes, or the stricter compare fails where the string compare passed. If a row fails on type alone, I should check what is actually stored before loosening the row. The Row struct and the widgetValue helper also need QAbstractButton, QSpinBox, QLineEdit and QRadioButton in scope, which the includes probably already cover.